Play accepts a sound file that decodes cleanly but holds only silence, so a configured sound can "play" while the user hears nothing. Play should refuse such a file, with a reason, just as it refuses files that are not sound, and keep refusing it on later attempts without having to be told again.

The SoundService test drives Play through a table of rows. A real timer.wav plays at two volumes. A shared library and an empty path are both refused. A service whose module is missing refuses everything. Nothing covers a file that is a well-formed WAV but carries no audible signal. I want the service to treat an all-zero decode as "no sound", and to remember that verdict for the path so a second Play is refused straight away instead of decoding again. That service change lives outside this test and still needs doing. The refusal must also come with a reason in `why`, like the other refusals.

For the test, I write the fixture at run time instead of shipping a binary. I use libsndfile into a QTemporaryDir: 8000 zeroed 16-bit mono samples at 8000 Hz, which is one second of silence. I add two identical rows for that path, both expecting no playback and the same numbers as the shared-library and empty-path rows. The second row pins down the remembered verdict; a cache that wrongly remembered "plays" would fail it. The temporary directory must outlive the rows, so it is declared before them.